When a server goes silent and the watchdog keeps reconnecting, the download window gives no sign of it. It just goes on showing the old average speed. Users should see that a reconnect is under way and which attempt it is. As soon as data flows again, the display should drop that state right away, not at the next periodic refresh.

Today countProgress in SegmentWriter adds the received length to the segment, updates elapsed time and the remaining-time estimate, and calls progressChanged only when kRefreshMs has passed since lastRefreshTick_. Each connection slot now carries a silentRestarts count, which the watchdog raises when it restarts a segment that brought no bytes. The session reports a reconnecting text and a zero speed while the fewest restarts among the busy slots is above zero. Something has to reset that count when a byte finally arrives. The writer is where bytes are counted, so I reset it there with std::exchange, which also tells me whether the slot was silent. If it was, I skip the throttle and fire progressChanged immediately. I also fire entryChanged for core_.recordIndex, because the row's status text changes, not just the numbers. Letting the next watchdog tick clear the count would leave "Reconnecting" on screen after data is back.

The watchdog now gets the session passed in, probably so it can raise the count and notify. assign() zeroes the count, so a slot moved to a new segment does not inherit its old state. A test should show three things. After silent restarts, the first byte clears the count and sends both notifications even inside the refresh window. shownSpeed returns 0 while every serving slot is still silent. The count is zero after a reassignment.